After each run, the worker checks the result against the exact semantics, but nothing in the main window says whether that check passed. Users should see the check's verdict in the status bar. Clicking it should open a dialog with the details, and the same dialog should be reachable from code.

Right now MainWindow's status bar holds the FindBar and the RunStatus. RunStatus shows a run's progress and can stop the run. When a run ends, its areas replace Form1's result areas, and the old areas are dropped on drop_thread_. The worker now checks every run against the exact semantics afterwards, but that verdict has no place in the window, so a failed check would go unnoticed. I am adding a separate status bar widget, CheckVerdict, owned as check_verdict_ next to run_status_, instead of folding the verdict into RunStatus. Progress and stop belong to the run in flight, while the verdict belongs to the last finished run, so the two have different lifetimes. I am also adding a public slot, ShowCheckDetails, so the widget's click and any other caller open the same dialog.

The widget's real code, creating it, and wiring the worker's check result into it all live in other files, and I still need to look at those. There are edge cases to handle. Before any run there is no verdict yet. A run that ends within 25 ms is taken over directly, and it probably has to update the verdict too. A stopped run probably should not leave a stale verdict showing. Tests should cover that a finished run updates the verdict, that clicking the verdict and calling ShowCheckDetails open the same details, and that ShowCheckDetails behaves sensibly when there has been no check.